When a sheet blocks a window, the keys pressed in that window are read off X and reported as letters with their command modifiers, for example Ctrl+Q to quit. Today the letter comes from the first keysym the core keyboard mapping gives for the keycode. That ignores the layout the user has chosen and the second or later layout of a multi-layout keyboard. On AZERTY, or with "us,fr" switched to French, Ctrl+Q can end up as Ctrl+A or the reverse. The reported letter should be the one the key types unshifted in the layout currently in use.

Right now BlockedWindowKeys maps a keycode to a letter through a KeyboardMap. The map is a first keycode, a count of keysyms per keycode, and the flat keysym list as the core protocol hands it over. The letter is the first keysym of the keycode. The class reads that map off the program's X connection and reads it again when X reports a new mapping. A test can pass one in instead. The core protocol only shows what XKB chooses to expose, though. When a desktop or setxkbmap picks layouts through the X keyboard extension, that view does not reliably follow the layout in use. It also has no notion of the group carried in the event. So a key pressed in the second layout of "us,fr" is named by whatever the core map lists first.

The cause is that the group is ignored and the wrong source is read. A KeyPress carries the group in bits 13 and 14 of its state, the field at byte 28. The right letter is the level-one keysym of that keycode in that group, taken from the XKB keymap. I don't want to patch the core map by indexing into more keysyms per keycode. The core layout of groups within the list is a compatibility convention, not a description of the actual keymap. The cleaner route is to build an XKB keymap and ask it about keycode, group and level directly. For tests, the keymap should come from layout names like "us,fr" compiled locally, so no X server is needed. Without names, the class reads the keymap off the program's connection and refreshes it when X says it changed. I'll hide this behind a private Keyboard struct held in a unique_ptr. The header then drops QList and optional, and the public KeyboardMap goes away.

Edge cases matter here. A keycode below the keymap's minimum yields nothing, and the test's keycode 7 should still do that. The "past the map" row moves to 255, because a real keymap covers many more keycodes than the old 8 to 25 stub did. Caps Lock and Num Lock must still not change the letter. Group bits must not leak into the reported modifiers either. A group index past the number of layouts should probably wrap or clamp the way XKB does. Non-letter keysyms such as "1" under Ctrl still report nothing. Synthetic events with the send-event bit (130) should behave like real ones. Windows that are not blocked, and key releases, report nothing.

The unit test changes shape. Each row now names its layouts, and the stub map goes. The existing rows run on "us", with the same expectations as before. New rows cover AZERTY, where keycode 24 gives A and 38 gives Q. They also cover "us,fr" in its second group, which behaves like fr. Finally they cover "fr,us", where the first group is fr and the second, set by 1 << 13, is us. Together these pin down that both the layout and the group in the event decide the letter.

The integration test also has to stop faking AZERTY by rewriting the core keyboard mapping. That fake is exactly the case the old code happened to handle. Instead it should set layouts through setxkbmap the way a desktop does. Then it sends Ctrl plus the key that types A, then q, then Shift+Q, all in the chosen group, and expects none of them to quit. Ctrl+Q itself should still quit. Its rows now cover fr alone, the French group of us,fr and the US group of fr,us.

Still to check: the build needs to link libxkbcommon, and probably its X11 part, for reading the keymap off the connection. I also need to confirm the program listens for the XKB notify events that signal a keymap or layout change, not only core MappingNotify.